In the party window, clicking a member entry selects it in the model and tints it, but the button doesn't show its pressed look. The chosen entry should keep a held-down appearance until another entry is chosen, and the others should not.

Right now fill_list builds each entry as a plain button. It marks the selected entry only with set_colour(selected_colour) when the model's selected side, list and entry match. Nothing sets the button's value, so after the press ends the entry looks released again. I want each entry to act as a toggle that stays on once pressed. In fill_list I cast to button_widget and add flag_toggle and flag_toggle_stays_on, and I call set_value(1) on the selected entry next to the colour change. Handling this in the widget's own toggle state is better than adding another colour, because the pressed look then comes from the button's normal rendering.

For the test I extend the existing click scenario. After clicking the third entry, each of the first three entries, cast to button_widget, should report shows_down_look() true only at index 2. That needs widget_kinds.h included in the test. The test also asserts the cast succeeds, so a change of widget kind fails loudly.